Many GUI tests build the main window with the same four lines: a TestFolder (sometimes seeded with the bundled data), a ScriptedInteraction, an ApplicationState, and then a Main constructed from the state, the folder and the interaction. The same boilerplate appears in the config, geography, print, opmaak-menu and web-lookup tests. It is noisy, and every test has to get the construction order right by hand. I want one shared way to set up a ready main window together with its folder, state and interaction. The tests should keep checking exactly what they check today.

Right now each of these test slots creates its own locals in a fixed order. First a TestFolder, with `true` in the geography test and in the print test that prints the page, and no argument elsewhere. Then a ScriptedInteraction, then an ApplicationState. Finally `Main main(state, folder.folder(), interaction)` builds on all three. The tests then work with the locals directly. They enqueue modal scripts or printer answers on `interaction`, poke fields on `state` such as Plaatsnaam or CatalogusNr, and read files through `folder`. The order matters. Main holds references to the others, so they have to be built before it and must outlive it. Declaring them as locals in the right order happens to do that, but nothing enforces it.

I'll add a common test helper, MainWindowFixture, next to scripted_interaction.h and test_folder.h. It owns `folder`, `interaction` and `state` as public members, declared in that order so they are built first and destroyed last. It also holds `main`. I'm making `main` a pointer-like member and not a plain Main member for one reason: some tests have to write into the folder before Main is constructed. The opmaak test seeds Data/Perfin.cor, and the help test writes help.htm and geschiedenis.htm. So the fixture should probably create Main lazily, or at least let the test touch `f.folder` before `*f.main` is first used. Each test then binds `Main& main = *f.main;`, which keeps the uses of `main` in the rest of the test body unchanged. The seeding writes therefore have to sit before that binding line. That is exactly where I'm moving them. Whichever approach I pick, the helper has to really defer construction until first use. If it doesn't, those tests would quietly start seeing an unseeded folder. I need to check that when I write the helper.

The constructor takes the same optional flag TestFolder does, so `MainWindowFixture f(true)` replaces `TestFolder folder(true)` in the tests that need the real map places and print data. The default stays false-equivalent, matching the bare `TestFolder folder;` used elsewhere.

I considered a test base class with init/cleanup slots. I rejected it because these tests live in different QObject test classes. Some, like the web lookups one, already hold per-class members such as `m_catcher`, and some slots don't need a window at all. A value-type fixture created inside each slot keeps each test's lifetime local and opt-in.

Apart from creating the helper, the edits are mechanical. The tests change `state.` to `f.state.`, `interaction.` to `f.interaction.` and `folder.` to `f.folder.`, and add the new include in each file. I'm keeping the old includes of scripted_interaction.h and test_folder.h for now; they are harmless. The settings check in barsRepaintLive still reads SettingsFile::FileName through `f.folder` before Config is built. That matters because the "Ok writes nothing yet" comparison depends on the snapshot being taken after Main exists. Binding `main` first gives that ordering.

No assertion changes. The tests themselves are the check. The config colours and defaults, the modal script counts, the PDF words, the printer interaction and the URL catches should all pass exactly as before. If any test fails, it most likely means the fixture built Main too early or tore things down in the wrong order.